The application gives no way to back up the ledger, restore it from a backup, or import a broker statement from inside the program. Users must copy files by hand and type in trades themselves, which is slow and invites mistakes. I want a backup, restore and statement-import window that the program owns next to its other windows. The window and the command line should agree on where the ledger file lives, so both act on the same data.

Today Program owns the ledger lock, the system services, the main window, the trade port and the stock editor window, and wire() joins them. Nothing owns a backup or import window, and no file chooser lives at program level. Where the default ledger file lives is probably settled inside start() or elsewhere, so a command-line path could not ask the same question. I make that a static defaultLedgerPath(). It names the application first, so that the user's data folder resolves. Its comment says a core application is enough, so a headless command-line run can call it without a GUI.

The new pieces are a windows::BackupWindow and a windows::FileChooser, held by unique_ptr and forward declared, as StockEditorWindow and TradePort already are. Import and restore need somewhere to queue pending monitor work. No monitor owns a ledger::TickerState yet, so Program holds one by value for now and exposes it through ticker(). I keep this wiring in its own wireDataExchange() instead of growing wire(). That keeps the data-exchange setup apart from the trading windows. The field order matters: m_ticker and m_files come before m_backupWindow, so the window is destroyed before the chooser and ticker it likely refers to.

Tests should check three things. defaultLedgerPath() should give a path under the application's data folder when only a core application exists. backupWindow() should be present after construction through the services constructor. A restore or import should leave its work recorded in ticker(). I still need to check that restore respects the held LedgerLock.